Text stored as single bytes in the Windows-1252 code page is widened inconsistently across the app. Each screen or file uses its own helper. Most treat each byte as Latin-1, so bytes 0x80–0x9F (curly quotes, en/em dashes, the euro sign, the trademark sign and similar) come out as control characters instead of the intended glyphs. This affects the calculator's input boxes and ounce list, the shell's widening, the index screen's search, first-letter matching and caption, and the JSON snapshot of HTML viewers. All of these should decode the same way, as true Windows-1252, so that the text users see, the matches they search for and the test snapshots agree.

In this calculator screen every place that turns narrow text into a std::u16string goes through widenText. That covers plainBoxText, the 0–15 "oz" entries in the weight-ounces combo, the patient boxes filled in FillPatientControls (the bound fields and age), and the entered-value branch in FillControls. The shell has its own widen that casts each byte to uint8_t and then to char16_t, which is a plain Latin-1 mapping. The index screen uses widenBytes, plus a raw cast for the first letter. The snapshot code uses utf8FromLatin1. None of these maps 0x80–0x9F to the characters Windows-1252 places there, so any label or page text holding a typographic quote or dash shows up wrong. Search and first-letter matching also compare against the wrong code points.

The cause is that each module grew its own idea of what "widen" means. I will add a single decoder in a foundation header with three entry points. widenWindows1252 takes a string_view and returns a u16string. wideFromWindows1252 converts a single byte. utf8FromWindows1252 feeds the JSON output. Every site then points at these. Patching widenText in place is not enough, because the shell and index screen would still use their own copies. Another option is to keep the Latin-1 casts and only special-case a few characters, but that leaves the same split in place. One shared table is the only way the UI, search and snapshots stay in agreement.

On this screen the text passed through is almost always formatNumber output or std::to_string plus " oz". That is pure ASCII, so what is drawn should not change here. The switch is for consistency, and so that no other widening helper is left behind in the code. It also means the screen does not quietly depend on the number formatter never emitting anything beyond ASCII. A few conditionals get rewrapped because the longer name pushes them past the line limit. The logic stays the same: the value > 0.0f guards, the std::clamp(f.decimals, 0, 6) precision, the roundAge flag, and the compare-before-SetWindowText check are all untouched.

There are edge cases in the decoder itself. Windows-1252 leaves five bytes in the 0x80–0x9F range undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I need to choose what those become. Passing them through as the matching C1 code point is probably best, so round-tripping loses nothing. Index search upper-cases with upperAscii, so it stays ASCII-only. Non-ASCII letters will not fold case, which matches what it did before. I should check whether widenText and widenBytes still have callers, and remove them if they do not.

A test should confirm three things. ASCII bytes come through unchanged. Each defined byte in 0x80–0x9F maps to its Windows-1252 character, for example 0x80 to U+20AC and 0x96 to U+2013. Bytes 0xA0–0xFF match Latin-1. The test should also cover the behaviour chosen for the undefined bytes, and check that utf8FromWindows1252 agrees with widenWindows1252 on the same input.